The finding panes (search, favourites, popular) reach into the main window through a private layer of helpers kept in their shared header. That layer wraps getting the open document, finding a Vardeck by WID, checking the edit state, asking to drop unsaved changes, picking a list's selected row, item tags and site icons. The window, its database object and the shared tag and image-list code already do these jobs. The panes should use those shared facilities directly, so each rule lives in one place and the panes cannot quietly drift from the rest of the window.

Today the search pane goes through a set of local wrappers. openDocument(w) gets the document for runSearchCommand, buildSearchRows and vardeckAddress. vardeckById(w, wid) finds the first result's VARDECK. vardeckIcon(w, …) draws the row icons. editing(w) gates the right-click popup. confirmLoseChanges(w) runs before a row is shown, and selectedRow(list) gets the chosen row. The favourites and popular panes use the same wrappers. They are declared in the shared finding header beside tagOf, setTag, setBold, kTagRole and the VardeckIcons class. Each is a thin copy of something the window or its database already exposes, so the panes keep a second idea of "the open document" and "is something being edited".

I'll drop the wrappers and call the owners directly. The document comes from w.dbXML.document(), a Vardeck from w.dbXML.vardeck(wid), and the unsaved-changes prompt from w.confirmLoseChanges(). The popup check becomes w.editState() == EditState::Viewing. vardeckIcon and VardeckIcons take w.ImageListWM instead of the whole window, and selectedItemOf replaces selectedRow. The header will include platform/gui/itemtags.h and shell/imagelists.h in place of its own declarations. Its QMap include goes, since nothing there holds the image map any more. I could instead keep the wrappers as one-line forwarders, but that leaves the duplication in place.

The cases to watch are behaviour differences. The old comment said editing(w) was true for txtMode "add" or "mod". I need to confirm that every other edit state counts as not Viewing, or the popup could show while an edit is in progress. vardeckById ignored surrounding blanks in the WID, so I should check that dbXML.vardeck trims the same way, because the tags come straight from list items. A null document must still be handled, since the favourites and popular panes bail out on it and search passes it to runSearchCommand. The favourites pane's WID comparison moves to the shared sameText, and currentWID becomes a call, currentWID().

Beyond this file, the favourites and popular panes need the same swaps, the old definitions must leave the shared source file, and any other caller of the removed names needs updating. Tests should pin down the following. Right-click on lstSearch shows the popup only when nothing is being edited. A WID with surrounding spaces still resolves to its Vardeck. Searching or hovering with no database open does not crash. Choosing a row is refused when the user keeps unsaved changes.